When a script case fails, the result keeps only the final screen snapshot and the area the failing check examined, so how the console reached that state is lost. The result should carry a recording of the run (asciicast v2) when recording is asked for. Screen text should also be obtainable as plain UTF-8 rows covering the whole screen, not only the report form.

Today CaseResult holds the status, a SnapshotPtr screen, an optional CellRect area and the earlierTries from retries. Nothing in it describes how the console changed over time. ScreenReport gives an indented report that stops at the last row holding text or the cursor. I also want a plainer form: every row of the screen as UTF-8, each row right-trimmed. I'll declare ScreenRows beside ScreenReport. Its body reads each full-width row through ReadRectTextWide, turns NUL cells into spaces and converts the result to UTF-8. The right-trim probably comes from that read; I need to check it.

For the recording I'll add a plain string field, cast, to CaseResult and leave it empty when no recording was made. That avoids making it optional. On the player side, a CastRecorder wraps the screen listener whenever castDir or artifactsDir is set. The recorder has to outlive the console, because the console's reader thread calls it. Its stop() output is stored before the console object is cleared. Tests should check two things: cast is empty when neither directory is set, and a retried case keeps each try's own recording in earlierTries.